Today scree exits with status 1 on every failure. A service manager therefore cannot tell a broken configuration from a transient fault, and it keeps restarting a process that will never work. Configuration failures should end with a distinct status (78, as in sysexits), and everything else should stay at 1. Scree should also refuse to start, before the first pass, when its settings cannot work against the local machine or the server.

Right now `serve` resolves the configuration and goes straight into `watch_and_run`, and `main` logs the error chain and returns 1 no matter what caused it. A missing config file, an invalid setting and a watch or database failure all look the same from outside. I'll add a predicate on `Error` that marks the configuration kinds: config read and invalid, tarn config read and missing, data directory missing, plus a new start-up-check kind. I'll also add a small `exit_status` function next to `serve`, which maps configuration errors to 78 and everything else to 1, so that `main` just returns its result. I'm putting the classification on `Error` itself rather than special-casing the kinds in `main`, so the knowledge of which kinds are configuration lives with the kinds.

`serve` also gains the start-up checks. `check_local` runs on the resolved config. After that a `MarlClient` is connected and passed to `check_server`, and the client is scoped so it is released before the watch loop starts. A failed connect keeps its own error kind, and that kind is not among the configuration kinds, so it probably still exits 1. The header comment and `main`'s doc need updating. The existing start-up tests expect status 1 for configuration failures and must now expect `kExitConfiguration`. A test should also pin a non-configuration failure at 1.